The source files are not laid out the same way throughout. Include order, brace placement on local structs, spacing inside brace initializers and the wrapping of long expressions all vary from file to file. The code should follow one consistent formatting style across the project, so diffs stay about behaviour and reviews stop arguing over layout. Behaviour must not change.

This is a formatting-only pass, so nothing in PassRunner::CheckParameters or elsewhere should behave differently afterwards. In this file the project includes are out of alphabetical order. "mailer/logimport.h" comes before "db/eventpass.h" and "db/dashboard.h". Sorting them is harmless as long as no header depends on another being included first, which is probably true, but a clean build confirms it. The local Field struct puts its opening brace on its own line. I am pulling that onto the struct line and adding spaces inside the brace initializers of the fields table. The entries, control names and messages stay byte-for-byte identical.

I am applying the same style mechanically everywhere rather than hand-editing one file. Sibling files get the same treatment: one entry per line in the settings key and field tables, a leading "=" on wrapped assignments, and spaced braces on SettingsReadResult and QStringList. Doing it by hand invites drift. There is no logic to test beyond confirming that everything compiles and the existing tests still pass. One thing to watch is the keys/fieldFor tables: reflowing them must not reorder them, because they are matched by index.